The demo data can carry change stamps dated on the day the demo starts. Some guests get a last change at 10:00 that day, some stays are booked later that day, and some stays have a last change at 07:30 that day. The server treats a save as another station's change only when its stamp is later than the one the station read. So a real edit made on the first morning can be hidden behind a demo stamp. Every demo booking and change stamp should fall before the start day.

Right now `writeGuests` stamps `last_change` at today minus `pick(200)` days, so an offset of zero lands on today at 10:00. `writeStay` books at `min(arrival - daysAhead, m_today)` with an hour from 8 to 19, so a near arrival gives a booking later on the start day. The change stamp is capped at `m_today` 07:30 wall-clock. Each of these can be later than a real save on the first day. Because the server compares stamps only by time, that save would not show up as another station's change. I keep the data deterministic and fixed to `m_today` rather than using the current clock. I only move the bounds. Guest stamps become today minus one minus `pick(200)` days. Stays clamp the booking date to a `yesterday` value. The change cap becomes yesterday 23:30, still counted on the UTC wall clock so a summer-time switch doesn't alter the data. The 23:30 cap keeps the changed stamp within yesterday. The booking date can no longer be today, and its hour stays below 20. Reminder dates stay relative to today, since they are date keys and not stamps.

Shifting these picks changes the generated data, so the fixed fingerprint in `sameDataWithEveryCompiler` needs a new value. A new test should take the maximum of `treservation.last_update`, `tgast.last_change`, and `resdatum` converted with `unixepoch`. It should require each to be non-empty and to sort below today's `yyyy-MM-dd`. The `resdatum` check goes through a UTC conversion, so it probably deserves a look in zones far behind UTC.